A measuring tool finishes by calling `endAllTools()` from inside its own mouse-release handler. Today that call deletes the running tool, so the handler must touch nothing afterwards. One misplaced line after it means a use-after-free. The circle tools also `delete` a half-drawn preview item outright, without first taking it out of the scene. I want a tool to be able to end itself and still finish its handler. Throwaway preview items should go cleanly out of the scene. Ownership of the tools should be plain enough that this class of crash can't come back.

Right now `DiagramScene::endAllTools()` copies the raw tool pointers, nulls the slots and deletes every tool, the running one included. `MeasureTool_Line`, `MeasureTool_Circle` and `MeasureTool_Angle` call it as the last statement of `mouseReleased`, guarded only by the comment "deletes this tool: nothing may follow". There is also a virtual `ReleaseMe()` that does `delete this`, another way for a tool to vanish under itself. `CreateItem` in the circle and half-circle tools, and the click-without-drag branch of `MeasureTool_Circle::mouseReleased`, `delete item` while it may still be in the scene.

The scene will hold the tools in `unique_ptr`s. Ending them moves them into a list of retired tools, which the scene empties once its mouse handler has returned. Then a tool's `this` stays valid through the rest of its own handler, and the warning comments and `ReleaseMe` can go. Retiring tools from the tool side instead would scatter ownership again. Calling the handlers through a fresh copy would not fit the unique ownership either. For the preview items I need a scene helper that takes the item out of the scene if it is there and then deletes it. It must only be used for items no undo command refers to. That holds for a circle, because a circle is recorded only on release. `clearForNewPicture` and the destructor must also empty the retired list. I still need to check where the release handler drops retired tools, and whether anything else calls `ReleaseMe`.

A test should complete a line, circle and angle measurement and check that nothing crashes. It should check that exactly one item is recorded, and that all tool slots and `currentTool` are null afterwards. A click without a drag in circle mode should leave the tool current and leave no item in the scene.